The server-run test fixture can only build the standard demo database, about 2 800 lines over a fixed period, and can only write registry files that point at that demo period. Tests that need a differently shaped history, a period other than the demo's, or two identical databases to compare have no way to set them up. The fixture should let a test choose the history shape, pick the registry period, and duplicate an existing database file that no one is attached to. The existing calls must keep working unchanged.

Right now makeDemo always passes demoShape() to demo::makeDemoDatabase. registryFor always writes firstDay() and lastDay() into DatumsNo and DatumsLidz. Both are sensible defaults. Some tests, though, need a smaller or different history, a narrower or shifted period, or a second copy of the same data so two runs can be compared on identical input. Building the demo twice would probably cost time and might not give identical data, so copying the file is the better route.

I'll add overloads rather than change the signatures. makeDemo(fileName, shape) does the real work, and the one-argument form forwards demoShape(). registryFor(connection, mode, first, last) writes the given dates, and the two-argument form forwards firstDay() and lastDay(). That way existing callers behave exactly as before. For copying, std::filesystem::copy_file between the two server.file paths is enough, and copyDatabase returns the new connection string. This needs <filesystem> in the source. The header needs tools/demo/demo_history.h so demo::HistoryShape is known there.

There are edge cases. copy_file with default options fails if the target already exists, which is fine for fresh per-test names. Copying a database file while a connection is attached could give an inconsistent copy, so the header comment should say the source must have no one attached. The registry path is hashed only from the connection and mode. Two registries for the same connection and mode but different periods would therefore share a file, which is worth noting. Tests should check that a copied database gives the same results as its source, and that a custom period actually limits what is processed.